When a DataFrame passed to display_df has bytes paths in its "input" column, those entries are not handled like text paths. The blank-entry check works through the pandas string accessor, which does not treat bytes as text, and the files are not read as they are for str paths. Bytes paths should behave exactly like the text paths they decode to, the way os.fsdecode decodes them.

Right now display_df_impl takes df["input"] and builds the validity mask from column.notnull() and column.str.strip() != "". The .str accessor is built for text. For bytes entries, or a column that mixes bytes and str, stripping and comparing with "" probably does not yield a correct mask, so blank bytes paths are not told apart from real ones. Entries later handed on for reading, presumably via read_image, also arrive as bytes rather than as the str paths that code expects. I don't want to teach every later step about bytes. I'd rather normalise the column once, up front. Each bytes entry gets decoded with PyUnicode_DecodeFSDefaultAndSize, which applies the file-system encoding and error handler the same way os.fsdecode does. Non-bytes values, including NaN and None, pass through unchanged, so notnull still sees them.

I only rebuild the column when at least one bytes value is present, which leaves the common case alone. The rebuilt Series keeps the original index and uses object dtype so pandas does no inference. I also write it back into df with assign, so the later code that reads df sees the decoded paths as well. A failed decode has to raise through error_already_set rather than be dropped. Tests should cover bytes and mixed columns, blank bytes paths like b"  ", non-UTF-8 bytes handled by surrogateescape, and an unchanged index.